Several places each decide for themselves what counts as a dropped mine, an enemy bullet, an explosion or a submarine, mostly with raw tag strings and bare type numbers. The headless mine tracker is one of them. All of them should share the game's own definition, so they cannot drift apart.

Right now TrackMines picks out falling mines by testing o->tag against the literal "水雷" and o->type against 0. The census does the same, with a comment that the row of mines at the top carries type -1. The typical-game keeper and the test fixture each keep their own version too, and IsSubmarine sits in census.h. If a tag or type value changes, each copy has to be found and fixed by hand, and one is easy to miss. The census already differs from the test fixture on what a submarine is. The fixture goes by empty text and an excluded tag set, while the census goes by type ±1 and two excluded tags.

So I am moving those predicates and named type values into game/object_kinds.h. TrackMines will call IsDroppedMine instead of repeating the condition. I prefer this to just replacing the string with tags::kMine here, because that would still leave the type check duplicated. The row-mine edge case needs care: those mines are set to kTypeEntered, which replaces the -1, so IsDroppedMine has to keep excluding them. The census, the keeper and the fixture switch to the same predicates. Tests should check that the top row never counts as dropped and that TrackMines times only falling mines.